Printed PDFs sent to a CUPS queue can come out with blocky, bitmap-looking text when the queue's default resolution is low. The print should use the resolution the user chose in the print options, on both IPP queues and driver (PPD) queues, so text stays crisp.

Right now spoolPdfFile builds the CUPS option list with media and sides and then calls printFile2, but it never passes a resolution. The job therefore runs at whatever the queue defaults to. If that default is low, the rasteriser turns every glyph into a bitmap at that resolution, which is where the coarse text comes from. The fix is to pass options.resolution through to CUPS. IPP queues read the standard printer-resolution attribute, while PPD driver queues look at their own Resolution option. Rather than work out which kind of queue this is, I add both with the same "<n>dpi" value. A queue that does not know one of the options should probably just ignore it.

I only add the options when resolution is greater than zero. That way an unset value keeps today's behaviour instead of sending a bogus "0dpi". The value is formatted with QByteArray::number plus a "dpi" suffix, and it has to stay alive until the addOption calls have copied it. A test should check that a positive resolution puts both options into the list with an identical value, and that zero or a negative value leaves the list without either of them.